On the point geometry type, `help()`, `__doc__` and IDE tooltips show nothing for nearly every attribute: x, y, z, m, has_z, has_m, hasM, is_empty, spatial_reference, id, geometry_type and JSON. Only `__geo_interface__` has a docstring. Users cannot tell from introspection that x and y read NaN on an empty point and accept None, that assigning None to z or m removes the value, or that id is always None. Each property should carry a short, accurate docstring. Wording shared with the envelope, multipoint and polyline types should read the same everywhere.

The point class builds its attributes from a PyGetSetDef table. Every entry passes nullptr in the doc slot except `__geo_interface__`, which has a const_cast string literal. That literal is repeated word for word in the envelope, multipoint and polyline tables. So Python introspection on Point shows blank attributes, and the one docstring that does exist is copied by hand across files.

The fix on the point side is to fill the doc slot for every entry. Several attributes mean the same thing on every geometry type: has_z, has_m, is_empty, spatial_reference, geometry_type, JSON, `__geo_interface__`, and `ids` on the multi-part types. I don't want to paste those sentences into each class, because they would drift apart. They go into one shared header, `geometry/member_docs.hpp`, which every geometry file includes, and the tables refer to `member_docs::has_z` and the others. Attributes whose meaning is specific to the point get their own inline strings. For x and y the doc says the value is a float, is NaN when the point is empty, and that assigning None gives NaN, which matches `set_double_or_nan`. For z and m it says the value is None when absent, assigning a number adds it and None removes it, which matches `set_optional`. hasM is described as the same as has_m. id is documented as always None, because it is wired to `gc::get_none`.

I could have kept the const_cast pattern and written every string inline. But shared text belongs in one place, and the other geometry files are moving to the same header at the same time. The strings in member_docs need a type that fits the `const char*` doc field of PyGetSetDef. Then no casts are needed, and inline literals in the point table work directly because the doc slot is const. That header needs a check to confirm it exposes `const char*` constants rather than something that would need conversion.

I also reorder the table a little, putting `__geo_interface__` after JSON, so every geometry table follows the same sequence. Order in PyGetSetDef does not change behaviour, since lookup is by name, and `VELMOR_WRITTEN_FORM_PROPERTIES` and the `{nullptr}` sentinel stay at the end. The includes are re-sorted so geometry_state comes after geo_interface alphabetically, with member_docs added next to it.

The text itself needs care. Each docstring must describe what the getter and setter actually do, with nothing aspirational. The `__geo_interface__` docstring used to say "curves as chords within 1e-4 of each curve's size". The shared constant should keep that meaning, and that is worth confirming when I write the header. The attributes produced by the written-form macro are outside this table, and whether they get docs belongs to that macro's own definition.

A test should loop over every name in the point's getset table and assert that `Point.<name>.__doc__` is a non-empty string. A stricter version asserts that the shared attributes on Point carry exactly the same docstring as on Envelope, Multipoint and Polyline, which pins the shared wording. Spot checks on the x/None/NaN and z/None-removes behaviour make sure the docs stay true to the setters.